When startup fails and the report goes to standard error, the program's path comes from outside. Any control characters in it reach the terminal raw and can take effect there. The report should print them in a visible form instead, so the terminal only displays text.

Right now ReportStartupFailureOnStandardError builds the report with StartupReport, turns it into UTF-8 with toUtf8, and passes the bytes to fwrite on stderr. It then writes a newline and flushes. The programPath inside that report came from outside, so an escape sequence or other control character in it goes to the terminal unchanged and takes effect. The fix is to pass the report through qtsupport::VisibleControls before writing, so control characters come out as visible text. I'll send it through qtsupport::WriteText, which is presumably why I'm adding the tessolo/command_line.h include.

I'm adding the newline after the conversion, so the final line ending is still a real newline. The whole body stays inside the existing try/catch, so the function remains noexcept. I still need to check that WriteText flushes the stream and encodes text the same way the old fwrite path did. A test should pass a program path containing an escape character and a carriage return and confirm stderr shows them in visible form, with only the final newline left as a real control character.